The view journeys never press the main window's keyboard shortcuts. They only click menu items and toolbar buttons, so a shortcut could stop reaching its action and nothing would notice. The wanted coverage is to press each main-window shortcut as a user would, with the window active, and check that the expected thing happens. The shortcuts are next and previous record, hiding the information panel, switching to the album and back to the log list, and opening the graph window.

The existing journeys in this file drive the main window through its actions and buttons, for example stepping with ActionViewPrev and checking CurrentLogItem and the info panel's diver name. Nothing sends real key events, so a broken binding or a shortcut with the wrong context would go unnoticed. Shortcuts with a window context fire only when the window is active. So the test first selects log 2 with ClickLogs, activates the main window, settles, and asserts isActiveWindow. It does this before each key press too, because a step like opening the graph window probably moves focus away.

I use one test that walks a table of key combinations, each with a check and a label, rather than six separate tests. The steps depend on each other. Ctrl+F moves from log 2 to log 3, and Ctrl+B returns to 2. Ctrl+V has to be pressed twice, first to show the album and then to go back to the log list. That toggle is exactly what the test should pin down. Ctrl+Alt+V hides the info panel, and it must not be caught by Ctrl+V. Ctrl+G must show the graph window. Each check is a std::function, which needs the functional header. It uses the existing accessors IsInfoPanelShown, IsAlbumShown and IsGraphShown. QTest::keyClick takes the key and the modifiers pulled from a QKeyCombination. EXPECT is used instead of ASSERT so that one failing shortcut, named by its label, does not hide the others.